The balance sheet and profit-and-loss report cannot be checked without a report database. Its lines are calculated, turned into text and written straight into the Balances table in one step. To check a figure, a test has to read rows of formatted text back out of that table. The tests should be able to compare calculated lines, with their levels, codes, totals and budgets, against hand-made figures. The report itself must write exactly the same table and header formulas as it does today, and the comparative balance must keep working.

Today `construirBalance` takes the whole `ContextoInforme` and does everything in one go. It builds the `PeticionLineas` and gets the lines through `lineasDelEstado`, which also takes the context and fills in `peticion.resultado` when `documento == 1`. It marks as deleted the rows that have `soloEpigrafes` set and the code "-", and runs `CalcularFormulas`. Then it prepares a raw INSERT into Balances and formats each surviving line with `textosImportes(l, o.divisa)`. Finally it asks `formulaEmpresa` to look up the company again through the accounting connection. The calculated lines never leave the function. The only observable result is a table of strings in the reports database.

The root cause is that calculating and writing are tangled together, and both depend on the report context. I want a calculation step that needs only the accounting `Conexion` and an `IProgreso`. It should return a plain result holding the currency, the lines that are not deleted (moved out of the rows, not copied), and the company data read once through `cGeneral::ObtenerEmpresa`. `construirBalance` then becomes a thin layer: it calls that step, writes the lines into Balances, and builds formula 1 from the result and formulas 2 and 3 from the options. The header therefore reuses the company already read instead of querying it again. I still need to check that `formulaEmpresa` has a form that accepts that value.

The listings code is going the same way. Subcuentas are computed into a plain structure and then written with `EscritorTabla`. I'll follow that pattern rather than keep the hand-written INSERT. The writer takes the table name, the column list and the currency. Each line becomes a set of cells, with total, budget and media coming from `celdasImportes` instead of pre-formatted text, so formatting by currency probably moves into the writer. One alternative would be to keep the INSERT and just expose the lines for tests. That would leave two ways of writing report tables and keep `textosImportes` alive only here, so I prefer to converge. The column order stays Nivel, Descripcion, Codigo, Total, Formula, Presupuesto, Media, Naturaleza, Orden. The level goes in explicitly as a `qint64` so that the cell type is unambiguous.

Some behaviour has to survive exactly. Deleted rows must still take part in `CalcularFormulas`, because formulas can refer to them. They must be dropped only afterwards, when the result is built. `peticion.resultado` must still be filled only for document 1, using the same period bounds. The progress object is passed through unchanged, so the "Calculando fórmulas ..." step still shows. Because the lines are moved out of `f.a`, the rows must not be used after that.

`lineasDelEstado` changes to take the connection and the progress object directly. Its other caller, `cargarColeccion` in the comparative balance, has to pass `contabilidad` and `progreso` instead of the context, along with whatever wraps it. The header needs the new result type and the new calculation function declared, and this file needs `CeldasBalance.h` and `cGeneral.h`.

The tests should call the calculation step on small books built in each test and compare the lines to hand-computed figures. For the balance that means level, description, code and total. For budgets it means code, total and budget. For the comparative, they should check whether each side shows numbers, blanks or an error. A `toString` for `Moneda` makes `QCOMPARE` failures readable. The tests should also cover the `soloEpigrafes` filtering and the result of the period for document 1. The layout of the written tables is better pinned by the existing dumps of the sample books, which should come out identical.